The file-list tests still reach straight into the session's loose static members: the list of queued files, and the desktop services' last dialog folder. Those modules are moving their mutable data behind a single state object per module, and the same is happening for the CD ripper, the conversion tables and the output paths. The tests need to follow that move so they build and keep covering the same behaviour: adding, removing, refreshing, change notifications and the dialog's starting folder. Nothing a user sees should change.

Today the fixture for the file-list tests clears `Session::FileList` in SetUp and TearDown, and `Fill` rebuilds it directly before calling `Session::RefreshFileList()`. Individual tests compare `Session::FileList` against the expected paths and against `Lines()`, the rows shown in `List1`. They assign the list wholesale to place a file in a given folder, and they call `resize(2)` on it to shrink the list under a live selection. One test also sets `DesktopServices::LastFolder` so the open dialog has a known starting point when the list is empty. All of these touch a free static member of a class.

Session is moving that data into a state object reached through `Session::State()`, and DesktopServices is doing the same with `DesktopServices::State()`. Once that happens, the bare static names no longer exist and this file stops compiling. The neighbouring tests show the same pattern for CdRipper (`Cdda2wavPath`, `CDRipBusy`, `CDRipDevice` and the rest), for `Conversion::State().Commands`, and for the session's output file and folder. So the job here is purely mechanical: every read and write of `FileList` and `LastFolder` goes through the accessor.

I could wrap these tests in small helper functions or keep local aliases to the list. But the other test files spell out `Session::State().FileList` at each use, and matching them keeps a grep for the old names clean across the suite. A reference alias held in the fixture would also assume the state object is never swapped out between tests, for example by a reset, and I would rather not build on that. Each access stays a fresh call.

The one thing this relies on is that `State()` returns a reference to the live storage, not a copy. The tests call `clear()`, `<<`, `resize(2)` and plain assignment through it, and then expect `RefreshFileList()` and the main window to see the result. If the accessor handed back a value, those writes would vanish silently. Then tests like `RefreshKeepsASelectionInRangeAndNoneWhenThereWasNone` would be checking an unchanged five-item list and not the shrunken two-item one. The `FileList.clear()` in TearDown also matters: tests in this file still share session state through the singleton, so the cleanup has to reach the real object too.

No expectations change. The tests should still pin down the same behaviour as before. Repeated picks are appended in order and duplicates are kept, and a cancelled dialog adds nothing. The dialog opens in the folder of the last listed file, or in the last dialog folder when the list is empty. Removing keeps the selection on the same row, or on the last row. A change fires the notification and a no-op does not. A refresh clamps the selection into range and leaves no selection when there was none. If any of these now fails, that points at the state move itself, not at the tests.